The clipboard keeper's input is written in one place, by QtClipboard::keepAfterExit, and read by the keeper in another. Nothing ties the two together, so the keeper may not read back exactly what the toolkit wrote. The writing should be shared and tested against the reader, so the time and the text always arrive unchanged.

Today keepAfterExit builds the hand-over inline: std::to_string of the since time, a line feed, then the UTF-8 text of own_. HandOver::parse on the keeper side expects the same layout: a decimal time that is never 0, a line feed, then the line. The format exists twice, once by hand here and once in the parser, and only convention keeps them in step. I want one writer, ClipboardHandOver::write(since, utf8), that keepAfterExit calls and that tests can call too. Keeping the concatenation inline would leave the writer out of reach of any test.

The tests should pin the round trip. A unit test writes and then parses cases such as since 1 and 0xFFFFFFFF, an empty line, a line with LF and CRLF, non-ASCII text, and a line of SelectionText::MAX_BYTES bytes. Each result must fit HandOver::MAX_BYTES, and the time and text must come back unchanged. The fuzzer should also check the other direction: whatever parses must write back to the same bytes.